Laying out the table view again re-reads every stored item height, even when none of them has changed since the last layout. That work is wasted on large outlines. The view should be able to tell cheaply whether the length table it keeps has changed since a given moment, so that a layout can reuse earlier results when nothing changed. Lookups on the table should also run faster.

The length table is an open-addressing hash map keyed by the item's hash number. A key of zero marks an empty slot. Removal shifts later members of the probe run back into the hole. Today nothing records whether the contents have moved on. The table view keeps a record of its last layout: the build count, the table version, the number of columns, the owners, and a reusable bit. It still needs one more thing to compare before it can skip work, namely a number that changes whenever the table changes.

I am adding a counter that goes up on every insert, on a removal that actually finds its key, and on every clear. forEach also bumps it, because its callback may rewrite values in place. Counting conservatively is better than missing a change. A clear on an empty table still bumps the counter; that is harmless and keeps the rule simple. A content hash is the other option, but it costs as much as the scan I am trying to avoid.

I am also adding a prefetch of a key's home slot. The layout pass can then warm the cache line before the real lookup. It has to guard against an empty slot vector, where slotFor has nothing to index into.

Callers must also reset reusable whenever the adapter changes or the arrays are cleared. A test should overwrite one stored height and check that the next layout picks it up instead of reusing stale results.